Choosing readings for regulated verse does more work than it needs to. Every metre position gets a check of whether its character has readings of both tones, even when nobody asked for explanations. Phrase readings are also requested for every poem even when the phrase table is empty. Large texts should go through the metre pass faster, and the readings chosen must not change. Explanations must stay the same too: the metre gives a reason only where the tone it needed settled between readings of both tones, or where a phrase's reading was taken.

Today `MetrePlaces` looks up every metre character's readings in the character readings and sets `place.bothTones` from their tone digits. This happens on every run, for every place, though only the explanation path in `MetreChooser::Choose` ever reads it, through `MetrePlace::Decided()` and directly. Separately, `Choose` builds `preferred` from `phrases_->Readings(part.lines)` whenever a phrase chooser exists and the poem may be regulated. With an empty table that is wasted work, and it still hands `PoemMetrePlaces` a pointer to the resulting empty-entry list instead of `nullptr`.

I want to take `bothTones` and `Decided()` out of `MetrePlace` and drop the per-place lookup from `MetrePlaces`. In its place, a small local helper runs only when `Explaining()` is true. It finds the character's readings in `sources_.Readings()` and reports whether they include both a level and an oblique tone digit; with no readings it answers false. The character comes from `part.lines[i]` at code-point index `k`, because places count a surrogate pair as one character. So the helper has to walk by `CharacterLength` rather than index the QString directly. Walking the line for each explained place costs quadratic time per line, but lines are short and this runs only when explaining. I'd rather pay that there than carry a field everyone else ignores.

The explanation result must be the same as `Decided()` gave. `Decided()` required a non-empty reading, and the loop already skips places without one. Beyond that it required the tone to be decided with both tones, or the reading to be preferred, and those are exactly the two conditions that add reasons. So I replace the early `continue` with "explain only if some reason was collected". For the phrases, I compute one flag, `withPhrases`, from a non-null chooser, `HasPhrases()`, and `MayBeRegulatedPoem`. I use it both to decide whether to fetch `preferred` and whether to pass it on. `place.preferred` can then only be true when phrases are in play, so calling `phrases_->Reason` stays valid. The phrase chooser now keeps the lines `Readings()` was asked for, so its own turn on the same part can reuse them. That work lives in its own file.

Tests should check four things. Readings are unchanged with and without a phrase table. A character with readings of only one tone gets no metre reason. A character with both tones gets one at the right index even after a surrogate-pair character earlier in the line. A phrase-preferred place still gets the phrase reason joined with the metre reason by `kReasonSeparator`.